Turning a record into JSON can fail for some values, but `record::to_json` hands back a plain string, so callers cannot tell a failed write from a good one. It should report failure as a result that callers must check, and the tests should keep compiling and round-tripping.

The `round_trip` test helper writes a value in the chosen format and reads it back. For Json and Yaml it passes the output of `record::to_json` straight into `from_json` or `from_yaml`; the Yaml case uses the indented layout. Once `to_json` returns a result rather than a bare string, these calls no longer type-check. So I need to unwrap the result at each call site here and in the other tests that compare JSON text, such as the raw action written-form checks. The same goes for `PoolParameters::make`, which now also returns a result.

I unwrap with `.value()` instead of turning a write error into the helper's `std::string` error. In a test, a failed write of a value we built ourselves is a bug, and it should fail loudly, not look like a read mismatch. The MsgPack branch keeps calling `to_msgpack` unchanged, and the Python branch's use of `to_value` probably needs a look. Tests should still pin down the exact JSON text and that every format round-trips.